When the app compiles a scenario and the compile ends with an error code, the message box only says what the error is. It never says where. An author with a long line or train description has to hunt through the file to find the offending row. The command-line tool already reports the file, line and column. The app's message should do the same when the error has a place. It should name the description by file name only, with no full path. Errors that have no place should still read sensibly.

Today Form_Load builds its error text from rapporto_codice(m), which wraps spiega_errore(m) and nothing else. The place of an error no longer lives on the model. memorizza_dati now returns an Esito that carries the code, the reason and a Luogo, and memorizza_percorso hands it back as esito.esito. So the message box has nothing to say about where the error is unless I pass that Esito in. I give rapporto_codice a second parameter, the Esito. It words the error with parole_errore(m), the same wording the command-line compile uses. It appends the file, line and column only when the Luogo is not empty and its linea is above zero. Some errors have no row, such as a missing file or a check made after reading, and those keep a plain sentence. Both call sites need the new argument: the no-route-cells case and the plain nonzero codice_errore case. I show only the file name of l.file, through std::filesystem::path(...).filename(), so a long temporary folder path does not fill the box.

While here I move to the consolidated headers. compile/compile.h replaces model/compila.h, output/output.h and reader/reader.h. Writing the embedded documents goes through scrivi_documenti with a CartellaSuDisco instead of looping over documenti_incorporati with scrivi_documento. I create that CartellaSuDisco before the documents are written and reuse it for memorizza_percorso. I do not keep a second folder object. The scrivi_linea local is no longer needed, since the value is just 1, so I pass 1 directly, and Descrizioni can be const.

A test should pin down two things. First, an error at a known row produces text naming the file's base name, its line and its column. Second, an error with an empty place, or with line 0, produces the sentence with no location. The order of the failure checks stays as it is: report, then write failure, then no cells, then the error code.